On Linux, if fontconfig offers no Japanese-capable font, the engine picks some other outline face without a word. Latin text still draws, but every Japanese character silently vanishes, so a player on a fresh system sees half-empty captions and menus and has no idea why. When the standard Mincho or Gothic face has to fall back to a font with no Japanese coverage, or finds no face at all, the player should be told once what was searched for and what was found. The message should name the packages to install.

Today StandardFace builds a fontconfig pattern for a serif or sans-serif outline face with lang ja and takes whatever Match returns. When nothing comes back it falls through to AnyOutlineFace, which lists every outline font and takes the first one FaceFileOf accepts. Nothing checks whether the face picked can draw kana. The fallback can be something like a Latin-only sans face. The only symptom is missing glyphs, with no log line and no exit code.

The engine already has a Japanese-coverage test in ListFontFamilies. It reads the pattern's FC_CHARSET and asks FcCharSetHasChar for U+3042. I want the same test when choosing the standard face, so I'll pull it out into a small helper, CoversJapanese, and use it in both places so they can't drift apart. FaceFile gains a japanese flag that FaceFileOf fills in. Any face produced through FaceFileOf then carries the answer, whichever path found it. AnyOutlineFace lists fonts with an explicit FcObjectSet, so FC_CHARSET has to be added there, or the charset won't be in the listed patterns and every fallback would read as non-Japanese. Match probably returns a fully rendered pattern that includes the charset already, but that is worth a look.

I considered making AnyOutlineFace prefer a Japanese-capable face, or failing outright. The caller still benefits from a Latin face, though, because Latin text keeps drawing. Refusing to start over missing fonts would be worse than a warning. So the behaviour stays the same and only a notice is added. The warning goes through plat::Notice, the same channel other files are moving to in place of raw stderr prints such as the window-open failure and the frame-dump write error. That keeps the program prefix and delivery in one place.

A static told flag keeps the warning to once per run. StandardFace is called for both serif and sans faces, and it may be called repeatedly as fonts are set and released. Without the flag, a missing Japanese font would flood the output. The message names the style searched for, the lang ja requirement, the fallback to any outline face, and the family and path found, or "none". The family is UTF-8 from fontconfig and Notice takes a std::string, so no conversion is needed. The edge case where found is empty still warns, and the function returns the empty optional as before.

While I'm in this file, the face-name strings "標準明朝" and "標準ゴシック" rely on the source encoding the compiler assumes. Switching them to u8"..."_cp932 makes them code page 932 on every compiler, matching the engine's encoding and the same conversion other files are adopting. The include for cp932_literal.h comes along, and the includes get re-sorted.

A test should run with a fontconfig configuration that holds only a non-Japanese outline font. It should check that the notice appears exactly once across several StandardFace calls for both styles, and that text still renders. With a Japanese font present, no notice should appear. A unit check on CoversJapanese should confirm it returns false for a pattern with no charset. MinchoName and GothicName should compare equal to their expected CP932 bytes.